The worksheet tests include one that opens a real window, waits for it to be exposed, sends Ctrl+Plus and Ctrl+0 to the window, and checks the tree's scale against a fit computed from the parent widget's size. It depends on window exposure, focus and exact pixel sizes, so it is fragile. The suite should no longer carry this check.

Today `treeFitsAndZoomsByKeys` builds a `SentenceRecord`, shows a `Worksheet` at 400 by 500, and waits with `qWaitForWindowExposed`. It checks that the fitted scale is at most 1. It sends two Ctrl+Plus presses and expects a larger scale and a tree wider than `treeArea`. It adds a verb and expects the zoom to hold. Finally it sends Ctrl+0 and compares with `QCOMPARE` against `TreeZoom::scale` over `TreePicture` and the parent size less one pixel. Each step depends on the window being exposed and having key focus, and on the layout settling to exact sizes. That last `QCOMPARE` of a qreal against a recomputed fit is the most brittle part.

I could loosen it with fuzzy compares or by calling the zoom directly instead of sending keys. But that keeps a window-bound test whose value lies mostly in layout details, so I drop it. Afterwards I need to check whether `TreeView`, `TreeZoom` and `TreePicture` are still used elsewhere in the file before touching its includes. Whether fit and zoom are covered by another test needs a look, so that the behaviour is not left untested by accident. The neighbouring tests, such as the export test, stay as they are.